In Tournament mode, a puzzle's target-time countdown is worked out by the puzzle models themselves, which reach into the active profile's tournament data. Tests therefore have to swap profiles and patch saved data. The tournament mode should hand each puzzle its target instead. Only the current slot's target counts, and only for a puzzle of that slot's kind.

Today the sudoku, wordsearch and crossword models find their target time by going through the profile manager to the tournament data. They check the current slot and its puzzle type there. That ties the models to global profile state. It also forces their tests to set the active profile, save and restore the tournament data, and patch a slot by hand. The rules a mode gives a puzzle already carry a target time, and the base mode fills in rules through RulesFor. So the tournament mode should supply that value through a virtual hook whose default is kNoTarget.

I can't use CurrentSlot() for this, because it indexes the list without any check. I need to return kNoTarget when there is no data, when m_currentPuzzle is not a valid slot (for example -1), or when the slot's type differs from the flag asked for. RulesFor probably still needs wiring to this hook, and each model must read rules.targetTime. A test should cover a matching kind, another kind, and no current slot.